Printing always asks the spooler for JIS B5 paper. Queues that have no JIS B5 paper, such as A4 or US Letter printers, driverless printers, or our own PPDs, therefore get a job they may refuse. That refusal often comes only seconds after the job was accepted, and the user never hears of it. Jobs should ask for paper the queue actually has. Submission failures should say whether the spooler is down, the queue is unknown, or the queue refused. A job refused soon after sending should be reported to the user.

Today the paper option is hard-coded: jobOptionTexts always emits media=jis_b5_182x257mm, and JobOptions carries only copies and duplex. The header comment says the paper is always JIS B5. That fails wherever a queue lacks JIS B5. The spooler or printer then refuses the job, or rejects it shortly after accepting it. Meanwhile submitPdf only looks at the queue and job once after submission. I'm adding a media string to JobOptions that defaults to the old JIS B5 value, so existing callers behave exactly as before. A caller whose queue has no JIS B5 can pass another size, probably one chosen through QueuePaper::jobMedia. jobOptionTexts just forwards it. Choosing the size belongs with the media facts code, not here. I'm also changing holdsJisB5 to take a MediaEntry, keeping its 1 mm tolerance, which accepts a PPD's B5 in whole points while still rejecting ISO B5.

For following a job I'm adding a static jobFate(printer, jobId). It reports done, refused (stopped, canceled or aborted, not by us), kept (stopped, so it prints once the queue runs again) and the printer's reason, drawn from job-printer-state-message. refusedText turns a fate into the user's message. Submission failures get an ErrorKind: SpoolerDown, NoPrinter or PrinterRefused. Tests should pin the media text passed through, the JIS B5 default, and the page fit centred on A4, Letter and smaller ISO B5 paper.